The "Move asymmetric part" and "Invert asymmetric part" entries in the Compute menu are permanently greyed out. The comment beside them says the crystal view cannot show structures yet. Clicking the "Show" and "Move" cells in the data list also does nothing, so there is no way to pick which loaded structure the view displays or edits. Both menu commands should work on the structure marked in the "Move" column, and clicking grid cells should toggle showing and marking. Those choices should also survive whenever the data list is refreshed.

Right now buildMenus appends the two asymmetric-part items and then disables both. The comment next to them says the crystal view has nothing to show, so the commands are blocked rather than left to silently do nothing. The event table has no entries for these IDs and none for grid clicks. That means the "Show" and "Move" columns of the data grid are inert. refreshDataList deletes every row, rewrites each structure's cells with column 3 set to "FALSE", and marks every cell read-only. Any per-row view state is thrown away on every rebuild.

I'll drop the Enable(false) calls and the outdated comment. I'll route ID_MOVE_ASYMMETRIC_PART and ID_INVERT_ASYMMETRIC_PART to new handlers, and wire EVT_GRID_CMD_CELL_LEFT_CLICK on ID_DATA_LIST to a single click handler. Because the cells stay read-only, I handle the click by column: "Compute" toggles, "Show" switches the structure on or off in the crystal view, and "Move" marks the structure that the view's keys and the edit commands act on. "Move asymmetric part" needs a shift vector, so I'll add an askShift dialog to the header. It returns true on OK, and a field that doesn't hold a number reads as 0.

refreshDataList needs care. I'll read markedRow() before the rows are deleted, and call restoreViewColumns(marked) after the rows are rebuilt, inside the same BeginBatch/EndBatch. The "Show" column and its colour are rebuilt from what the view actually displays, not from old cell text, and the "Move" mark goes back on the saved row, with -1 meaning none. The rebuild probably doesn't reorder structures, but I need to check that addStructure only appends. Otherwise the row index stops matching the structure. Tests should cover that a mark survives adding another structure, that a refresh with no mark leaves nothing marked, and that both menu commands do nothing safely when no row is marked.